When several drives are flashed and one fails because a command got no answer in time, the failure notes on the error stream do not say so clearly. That drive's note should name the device, the command, and how many seconds the drive was given. Without this, a person has no idea whether a slow drive or a refusal was the cause.

In FlashPlanned, the loop over Drives_ builds the "not every drive completed" summary. For each chosen drive that did not succeed and has a Report, it notes DriveFailureInWords for that drive. That function only describes what the drive answered: check-condition sense or a status. A run that ended because the command timed out never reached a drive answer, so the note it gives is unhelpful or empty. The single-drive path in FlashFirstDrive will first try TimeoutInWords and fall back otherwise, and this path should behave the same way. TimeoutInWords needs a fallback time in case the failed command carries no timeout of its own. That is the CDDrive's Timeout(), which I reach through StartUp_->Drives()->Item, so the range-for has to become an index loop. I am assuming the Drives_ index lines up with the CDDrives index. I need to confirm that, because FlashFirstDrive maps indexes through DriveIndexOf. I also turn the nested ifs into an early continue.

Edge cases: when a report exists but has no failure, or the error is not ETIMEDOUT, the output must fall back to the current DriveFailureInWords note. If the failed command carries its own timeout, that value must win over the drive's. A test should cover a multi-drive run with one drive timing out and check that exactly one line names the device, the command, the seconds in singular or plural form, and "(at: …)" when a status is present. It should also check that non-timeout failures keep their sense wording.